The program starts without saying anything about car insurance policies or motorway vignettes that have run out or are about to. Someone running the fleet can drive a car on an expired OC policy without ever noticing. After start-up, the fleet sheets should name each policy or vignette that has expired or expires within two weeks. No dialog should block the start for this. The fleet ribbon page also needs a "Polisy i winiety" button that opens the list of policies and vignettes.

Right now the main window builds its sheets in setUp and runs its start-up in FormShow. The fleet page of the ribbon ("Flota samochodowa", AdvPage3) has only the "Samochody" button, which opens the vehicle sheet. The PolicySheet class exists and is built on the fdb, but it has no sheet number and is never placed. So the window never shows a reminder. I'll give PolicySheet sheet number 9 and place it as TabSheet11. I'll add AdvGlowButton44 "Polisy i winiety", which refreshes the sheet and then shows it. A PolicyBanner goes above the vehicle sheet and follows the sheet's remindersChanged signal.

For the reminder I'm choosing a banner, not a message box, so nothing blocks the start. The refresh is queued with a zero-delay QTimer::singleShot in FormShow, after the ribbon's active page is set. It runs only once start-up is over, however far start-up got, and the rest of the sequence still goes first. The lambda is wrapped in guarded, like the other callbacks. Some details still need a look. One is that the policy sheet apparently carries its own banner, since the test expects two banners. Another is whether a banner stays hidden when there are no reminders.

The test should pin down the demo data. It should find both banners, and each should become visible and hold three lines in this order: the expired OC policy for WPI 20CK, the policy due for WE 7310M, and the vignette for WE 4521K. It should also check that no message was raised, that the button lands on sheet 9, and that the grid holds 6 rows. The ribbon tables also need the new button, and the button count on AdvPage3 goes from 1 to 2.